The Edit menu's "Default Titles..." item does nothing when clicked, so users cannot set the default titles for the database lists. The default-titles editor and the per-file titles editor should be reachable from the main window. Default titles should be loaded at startup and saved on exit, so edits survive between sessions, and the titles editor's window position should persist too.

Right now the main window creates the "DefaultTitlesItem" action in createMenus but never connects it, while the neighbouring "DescriptorsItem" already forwards to the active child. Default titles are not per-child, so they belong on the main window, which owns the registry and the databases. I'll have TVarnelViewer own one TDefaultTitlesForm and one TTitlesForm. Both are created in the constructor next to about_, parented to the window, and both last as long as it. I'll add accessors so child forms can probably reach the titles form instead of each building its own.

Ordering matters here. Both forms need the registry and databases_.lists, so I initialise them only after readPreferences and ReadDatabaseFiles have run. In closeEvent I save the default titles and the titles form's placement before registry_->flush(). One edge case: that save happens before childrenAgreeToClose, so a cancelled close still writes the settings, and that is harmless. The new slot passes databases_.names and lists to EditDefaultTitles. A test should pin down that clicking the menu item opens the editor, and that edits survive a restart.